Checking whether a data folder is writable should give the right answer for an existing folder, a missing path and a path that is a regular file. The check must leave no stray probe files behind, since it runs in users' own data folders.

The most reliable way to know whether a folder accepts writes is to create a file in it and remove it again. Reading permission bits misses read-only mounts and ACLs. I need to look at how the current check works. If it creates a probe file, it has to remove that file on every path, including after a failed write, so nothing piles up in the user's folder. A missing folder and a path that names a regular file should both report false. In both cases creating the probe fails, so no cleanup is needed there. The existing folder should report true, and its probe must still be gone afterwards.

The test in the Folders suite runs all three cases from one table against a TempDir holding a single file named "file". It uses `<< c.folder` so a failure shows which case broke. Then it lists the directory and expects exactly {"file"}, which catches any leftover probe. I avoid chmod-based negative cases because they are unreliable when the tests run as root.